The bitmap decoder reads the BMP file and information headers with its own hand-rolled parser: its own offsets, header-size table and compression constants. The project already has a shared BMP header reader next to the format's definitions, so the same layout is described in two places that can drift apart. The decoder should take its headers from that shared reading and use the shared names for compressions and sizes. Every bitmap it accepts or refuses today, including OS/2 1.x and 2.x files, should decode or be refused exactly as before. This comes as the picture code moves to its new include locations.

Today ReadLayout opens a LittleEndianReader, skips to offset 10, and reads the pixel offset and header size itself. It then branches on the header size. The 12-byte OS/2 1.x header gets 16-bit width, height, planes and bits. The OS/2 2.x and Windows sizes get 32-bit signed width and height, planes, bits, compression when the header is at least 20 bytes, and "colours used" at file offset 46 when it is at least 36. Any other size is refused. It keeps private constants for the 14-byte file header, the 12-byte OS/2 header and the three compressions. That duplicates what the shared header code in BmpFile.h describes, and the format comment at the top of the decoder spells out the whole header layout a second time.

I want ReadLayout to call ReadBmpHeader and refuse unless it returns BmpHeaderRead::Read. After that it only applies its own policy. It accepts the known header sizes (12, 16, 64, 40, 52, 56, 108, 124) and planes of exactly 1. Width must be above zero and height must not be zero. Compression may be at most kBmpRle4, with no top-down run-length rows and RLE8 and RLE4 paired with 8 and 4 bits. Bits must be 1, 2, 4, 8, 24 or 32. The shared reader returns a header whatever its size, so the known-size check stays here. Otherwise an odd size would slip through. Folding the OS/2 2.x compression refusal into the general "above kBmpRle4" test loses nothing: the old code refused anything above RLE4 for every header anyway.

The alternative the code suggests is to keep the local parser and only rename its constants to the shared ones. That still leaves two readers of the same bytes, which is the problem. The palette is a different matter. It stays here, because where and how it is read (3- or 4-byte entries, cut at the pixel offset, capped by "colours used") is decoding policy, not header reading. So for indexed images I keep a LittleEndianReader just for "colours used" and the entries. I read "colours used" only when the header is at least 40 bytes instead of 36. For every accepted size (16 is below both, 64 and the Windows sizes are above both) that gives the same result.

Edge cases to keep. A width the old code clamped to zero from a negative value is now refused directly by width <= 0, with the same outcome. The height's sign still chooses top-down and its magnitude the row count. The pixel offset is still raised to at least the end of the information header. A "colours used" above 2^bits is still refused. A palette that ends up empty still refuses the file. Layout.bits becomes unsigned to match the header's bitsPerPixel, so the row-size arithmetic and the local bits in DecodeRows drop their casts.

Other things have to move with this. The includes switch from exchange/ to imaging/BmpFile.h, imaging/PictureFile.h and io/ByteOrder.h. ByteOrder.h presumably provides LittleEndianReader, which still needs a check. DecodeRle and DecodeBmp switch to kBmpRle4 and kBmpRgb. The format comment shrinks to the header sizes and the palette rules, pointing at ReadBmpHeader for the rest. Elsewhere, the generic image dispatcher probably recognises bitmaps through a shared check now, not by testing "BM" inline.

Tests should show that nothing changes. Cover one small file per header size, with OS/2 1.x and its 3-byte palette, top-down and bottom-up 24- and 32-bit files, and RLE4 and RLE8. Each should decode to the same pixels. Unknown header sizes, planes other than 1, zero or negative width, zero height, compression 3 on an OS/2 2.x header, top-down RLE, and too many "colours used" should all still be refused as NotAPicture.